The product's registry key path is spelled out separately in several modules, with differing case and a trailing separator. The lower data library cannot reach the start-up settings, so it keeps its own copy. All modules, and the registry tests, should share one definition.

This test currently includes the settings header from the start-up library and takes its product key from Registry::ProductKey. Elsewhere the same key is written out by hand. modMain has its own "SOFTWARE\\Quembrik\\..." string for the last issuer. The system data module uses "Software\\...\\" with a trailing backslash, and it also carries a private saveSettingValue copy of the keep-the-stored-type write. It does that only because the start-up library sits above it. The cipher key path is written out separately too. Moving the settings definitions down into platform lets every layer name ProgramSettings::ProductKey, and the typed write can move into RegistryStore as well.

For this file, that means including the header from platform and building kProduct from ProgramSettings::ProductKey. It should not keep using the Registry alias. I still need to check whether Registry::ProductKey stays as a forwarder or goes away, and I need to find every remaining caller. The old spellings differ in case and in the trailing separator, so I also need to confirm how the store matches key paths. Then lookups under the unified key would still find existing values. The tests should confirm that the key the test creates is the one the program reads and writes.